The firmware upgrade warns before sending a file that would leave the programmer without firmware: one that is empty, has nothing past the first 12 KiB, or holds only FF bytes there. Any other content is sent without a question, including a chip image or a file meant for another device. The programmer would then start into whatever those bytes are. Before sending, the upgrade should check that the data at offset 0x3000 really looks like the programmer's firmware. If it does not, it should ask the user, naming the two words it found.

Today `firmwareImageOf` only tells Empty, NoImage and Erased apart from Usable, so any file with a byte other than 0xFF past `kFirmwareImageOffset` counts as usable. The programmer's firmware runs from 0x0800_3000 and begins with a Cortex-M vector table, which gives a cheap, strong check. The first word is the initial stack pointer. It must be word-aligned and lie in the 192 KiB of RAM from 0x2000_0000: strictly above the start, and allowed to equal 0x2003_0000, because a full descending stack may start at the top. The second word is the reset handler. It must be odd (Thumb) and lie from 0x0800_3000 up to, but not including, 0x1000_0000.

I'll add a NotArm outcome, keep the bounds as named constants in the header, and expose `firmwareVectorsValid` so it can be tested directly. The erased check stays first, so an all-FF file is still reported as Erased. A file too short to hold both words is NotArm.

I could refuse such files outright, as oversized ones are. But the existing policy is to ask, because the boot loader stays reachable, so NotArm gets its own question. That question needs a new `FirmwareFileNotArm` text in all three languages, showing the words as hex with an "h" suffix. For a short file, the missing bytes read from `image_` are probably FF padding; the tests should pin down what that shows. The tests should also cover each bound: RAM start, one word past RAM end, misalignment, an even reset address, a reset address inside the boot loader, one past the flash end, a random chip image and a file cut short. The test fixtures that build firmware files, in the upgrade and CLI tests, must now write a valid vector table at 0x3000, or every existing upgrade test would hit the new question.